In the instruction-rewriting code, the `JumpIfBitSet` case is written as one long line. Its sibling `JumpIfBitClear` puts the return on its own line. The mismatch makes the file harder to read and scan. I want the two cases laid out the same way, with no change in behaviour.

The rewriting routine checks each instruction kind with `As<...>` and rebuilds it with `Make<...>`, mapping names and labels along the way. The `JumpIfBitSet` case puts the check and the `Make<JumpIfBitSet>(MapName(bs->Source), bs->Bit, L(bs->Target))` return on one line. The very next case, `JumpIfBitClear`, splits them across two lines. That line is probably past the project's column limit. A similar over-long `Unary` line in the canonical-form printer is being wrapped at the same time, which suggests a formatting pass.

I'll split only that one case, to match `JumpIfBitClear`, and leave the arguments exactly as they are. I could also reflow the `BitCheck` line after it, but I'll leave it unless the formatter objects to it. The change alters no behaviour, so no new test is needed for it. The existing rewrite tests should pass unchanged, which shows the split changed nothing.